Stopping a transfer today also cuts off the exchanges of monitor workers, the logging and the module status, because every tracked job thread is treated alike. Stopping a single job likewise interrupts every job. A stop should end only the transfer's and the re-reads' exchanges. A job being stopped should end only its own exchange, so unrelated line users keep working.

Right now requestStop sets m_ctx.stopRequested and calls master.interruptExchangeOf for every id in m_jobThreads, which is only a set of thread ids. That set is filled by Tracked for monitors too, so a user stop kills monitor reads. Its comment even claims the logging and module status keep theirs, which probably holds only because they are not tracked jobs. stopJob reuses requestStop, so stopping one monitor raises stopRequested and interrupts the transfer and re-reads as well. stopAllWorkers also calls link().closeAll() before joining, while workers may still be using the port.

I'll make m_jobThreads map each thread id to its LineUser, which Tracked already receives. The stop path then interrupts only Transfer and Reread entries, and I'll move that into a helper. stopJob takes the flag that belongs to the job, stopRequested or monitorStop. It interrupts only that job's thread, re-setting the flag and interrupting each round, because the job may begin its next exchange after the first stop. I considered keeping separate sets per kind, but one map keyed by thread id is simpler. closeAll moves after all joins, and the now-unused set include goes. A test should check that requestStop during a transfer leaves a running monitor's read intact, and that stopping a monitor leaves stopRequested false.